Scripts in a world can still hold the browser too long. One evaluation can eat memory until Tcl overflows and the program dies. Many tasks or world-event handlers, each within the time limit, add up with no cap. Scripts the reader runs can delete objects the reader is still building. All three should be bounded, so the browser stays responsive and does not crash.

Right now the sandbox's Tcl time limit stops only one evaluation that runs past its limit, in onTimeLimit. Nothing watches the heap, so a value that keeps doubling can reach Tcl's largest size and end the process. zvWakeUpTask and zvCallWorldEventHandler loop over every due task or handler, so the sum is unbounded. I'm adding zvScriptSetDeadline so the sandbox keeps the evaluation's real deadline. The Tcl limit is then set to a tick a few milliseconds ahead. At each tick it compares the heap, via mallinfo2, with the figure from the first tick. It does that instead of some per-allocation hook, and this probably keeps short evaluations free of any cost. The loops need a clock that is real even when tasks read a substituted one, so I'm exposing zvScriptRealNow.

Scripts run by the reader need zvScriptInReader, a counter of how deep the reader's calls go, so that callers can refuse deletion then. Which callers do that still needs a look. Tests should cover four things. A script that grows a string until it is stopped with the memory message. A world with many slow due tasks, where the later ones wait for the next wake-up in their order. A world event that stops after one limit. And a deletion attempted from a Script node.